The table data view opens as an empty shell showing only its title label, and it never displays any stored samples. It should host a real table grid filled from the application's tables. When the document reloads, the grid should show the current stored count and the sample at the document's left screen position. Today users cannot inspect recorded data in table form at all.

Right now CTableView is presumably just CDataViewBase built with VIEW_TYPE_TABLE, so ReloadDataWindow falls back to the base behaviour and nothing tabular appears. I want the view to own a TableWorld, filled through FillTableWorldFromAppTables, and a grid widget built from that world and added to the base's box layout with stretch 1. On reload I refill the world, set nStoredCount from the document's GetTotal, and ask the grid to show the sample at m_nScreenDataLeft. If the widget could not be created, or there is no document, I defer to the base ReloadDataWindow so behaviour stays as it is today. The grid holds a reference to the world, so the destructor deletes the grid explicitly before the unique_ptr member frees the world. Relying on Qt's parent-child cleanup would be too late, because that runs only after the members are destroyed.

One wrinkle is that the online layout header, pulled in by the table headers, has a member named like a Qt keyword. So the table world header has to be included before any Qt header in this file, and I'll leave a comment saying why. The declaration in DataViews.h needs the new members and the destructor, and probably forward declarations. A test should check that a table view with no document still reloads through the base. It should also check that, once reloaded with a document, the stored count matches GetTotal.